The simulated instrument always shows the same fixed input signals. We want a way to pick a different set of signals for the inputs (for example, one built around protocol traffic), so that captures and live levels come from the chosen scene. That lets protocol decoding be exercised against the simulator.

Right now Capture builds its SamplePlan from the configuration, the arm time and the read masks, and SamplePlan pulls the waveforms from the single global signalSet(). The instrument's status block also reads live levels from that same default set. Because the capture path never learns which signals are meant to be on the inputs, a scene choice made higher up could only reach it through global state. That would leak between instruments and tests, so I'd rather pass the scene down explicitly.

Capture will take a Scene, defaulting to Scene::Default in the header so existing callers keep working, and store it in scene_. plan() will then hand signalSet(scene_) to SamplePlan, whose constructor now accepts a set. Instrument and the backend have to pass the scene along as well. A test should check that a protocols-scene capture samples the protocol waveforms, and that a default capture is unchanged.